Our dark-styled message boxes don't size well to what they say. A short notice can come out cramped so the sentence is clipped or broken awkwardly. A long message, such as an export confirmation with a full file path, can stretch the box very wide instead of wrapping. The buttons also carry Qt's stock icons, which clash with the flat dark look. In the default panel style, every button has the same colour, so the user can't see which choice Enter will take. Boxes should be as wide as their text needs, up to a sensible limit. Longer text should wrap, breaking paths at separators. Buttons should have no icons, and the default button should stand out.

Today createStyledMessageBox applies either kPanelStyleSheet or kWideStyleSheet as-is and leaves the layout to QMessageBox. Qt sizes the label by its own rules, which don't account for the font the style sheet actually applies. So the label's width isn't tied to the measured width of the text. A path with no spaces gives the label nothing to wrap on, so the box grows instead. Qt also puts platform icons on standard buttons, and in the panel style nothing marks the default button apart from the others.

I'll put the styling fixes in a shared block of style rules appended to both sheets, rather than editing each sheet. The rules grey the non-default buttons so the default keeps the accent colour, and they stop the plain box's icon label from taking a large minimum width. createTimedNotice and createPlainMessageBox need the same appended rules, so that every box built here looks alike. For sizing, a fitToText step runs before the box is shown. It strips button icons, measures the widest line with QFontMetrics in the polished font, and gives the label that width. The width is capped at a named limit of 560 and at two thirds of the screen. Beyond the cap, text wraps, and paths get break opportunities after their separators. I prefer this to a fixed minimum width or a wider hard-coded sheet, because those either clip short texts in larger fonts or leave long ones unbroken.

Edge cases: text with explicit newlines should be measured per line, not as one string. Text under the cap must not wrap at all. A path longer than the cap must wrap into several lines without using more lines than its width requires. Because the style sheet is now panel plus additions, the existing test that compared it for equality has to check the prefix instead. The timed notice and plain boxes should probably get fitToText wherever they are shown; that still needs a look.

The test should create a box with Ok and Cancel, fit it, show it and wait until it is exposed. It then reads the qt_msgbox_label contents rect. For a short message, a sentence and a two-line text, the rect's width must be at least the widest line's advance. For the long path, the width must stay within kMaxTextWidth plus a small margin. The height must be at least two lines and no more than the width-implied line count plus a little slack. Finally, every button's icon must be null.